When the window loses focus while a button on the Tavoplex control panel is held, the host's synthetic release should not click it. Afterwards, a press beside the panel followed by a release on that button must not trigger it either. Today a press interrupted by focus loss can leave a stale pressed button behind and later fire a command the user never clicked.

The panel keeps the index of the button under a left press, and a later left release on that same button sends its command. When the focus goes away mid-press, the host now makes up the releases for the held buttons and marks them as made up. If the panel treats such a release like a real one, it fires "explode" with no user click. If it ignores the release without resetting its state, PressedIndex stays set, and a later release over "explode" after a press elsewhere still counts as a click. So on a made-up release I end the press without clicking, through a CancelPress that sets PressedIndex to -1, and I drop capture and the left-button-down state the same way a real release does.

The test does not reset Exploded first, so it stays as the earlier click set it. It then presses on "explode", sends Message::madeUpRelease, and checks three things: Exploded did not change, LeftButtonDown is false, and the host holds no mouse capture. Last, it clicks from x 10 to "explode" and checks that nothing fires.